The HTML report escapes angle brackets in user text for one page style but not the other, so a label such as "<a>" reaches the page as raw markup in that style. Both page styles should escape it the same way, so the page renders the text as written.

The test already loops over every text format and checks that tabs become "c  y" and that no '<' survives. For the HTML page it only checks Report(1, 2) for "&lt;a&gt;  b". Nothing checks style 1, and that style probably takes a separate output path that writes the user's text without running it through the same escaping. The fix I want is for both styles to share one escaping step rather than patching style 1 on its own. That way a later style change cannot drift apart again. I still need to look at how the page is built for each style to confirm where the two paths split.

The test should cover both styles, 1L and 2L, in a loop. For each it should require that "&lt;a&gt;" is present and that a literal "<a>" is absent, since finding the escaped form alone would not rule out a raw copy elsewhere on the page. I keep the tab expectation out of this check because the format loop above already covers tabs. That leaves this assertion focused on escaping only.